When a device keyword such as "unit" is given as something that is not a number, the device can keep a value nobody asked for, and a dump then writes back a number the keyword may not accept. An absent or non-numeric integer key should leave the device's default.

Today Sensor's and VariableDevice's Create call GetLong("unit", &unit) straight into their default. Sensor and VariableDevice range-check only when GetLong returns true. Actuator falls back to the output's SignalUnit only on a false return. If GetLong can touch its output even when it fails (which the symptom suggests, but I still need to check), a malformed value slips past the range check. The device then keeps it and a dump writes it out. Fixing each call site separately invites drift, so I am adding one shared reader beside ZelCfgOptDevice and ZelCfgOptCurve. It reads into a local and writes the caller's variable only when the key parses as a number.

Actuator changes shape: it starts with out->SignalUnit(sig) and lets the helper overwrite it. VariableDevice and Sensor keep their checks but call the helper. Other integer keywords elsewhere probably need the same switch. A test should give "unit" a non-numeric value and check that the default survives, and check that an out-of-range number is still refused with "unit range err".